The record comparison in the file round-trip tests forgives a truncated trailing lead byte in any string whenever the build keeps literals in UTF-8. That hides real write/read truncation in texts that came from an actual file, which are CP932 and never legitimately end that way. The tolerance should apply only to strings that really are UTF-8 program literals, so genuine truncation bugs still surface.

Right now Compare for CString accepts b == a.Left(FitCP932(a, a.GetLength())) whenever kUtf8Literals is true, which is a build-wide property: under Clang every string gets the exemption. The exemption only makes sense for default texts baked into the program as UTF-8, where the writer re-encodes to code page 932 and drops what looks like a trailing lead byte. A CP932 text that the reader took from a file is compared under the same rule, so a writer that chops one of its bytes would go unnoticed.

I prefer to decide per string rather than hunting for every place a default comes from. A string counts as a UTF-8 literal if kUtf8Literals holds, it contains at least one byte with the high bit set, and QString::fromUtf8(bytes).toUtf8() gives back the same bytes. Pure ASCII is excluded because it has no lead bytes to lose. CP932 data can occasionally pass as valid UTF-8, so this heuristic is loose, but it is far narrower than the current rule. It needs <algorithm> and <QString>. A test should show that a UTF-8 literal ending in a lead-like byte still matches its truncated form, while a CP932 string that has been cut is reported.